When a unit is renamed from the units view, the strip's tooltip keeps showing the old name, or no label, until something else refreshes it. It should name the active unit by its new label at once, matching the title bar and the table.

Today MainWindow creates a UnitChooser and a UnitsView and keeps neither of them. UnitsView::renameUnit stores the new labels on the batch, schedules a rebuild and refreshes the strip name. UnitChooser refreshes its tooltip only in its own private paths, probably when the active unit changes. Nothing connects a rename to the chooser, so the tooltip lags behind. I will add a labelsChanged signal to UnitsView, emitted at the end of renameUnit. I will move UnitChooser::updateToolTip to public, and in the MainWindow constructor keep the chooser pointer and connect the view's signal to it. I prefer a signal over having the view call the chooser directly, because UnitsView then stays unaware of the chooser.

The signal's comment also covers removing a label, so clearing a label has to go through the same emit. A test should rename the active unit through the real input dialog. It should then check that the title, the strip tooltip and the table cell all show the new label, and that UnitLabels still holds it after a reload.